The e2e driver's screenshot helper writes its .bmp file in a roundabout way. It lays out the BMP file header by hand, putting each field into a byte vector with a memcpy helper template and hand-counting the header size. It also waits for the window to paint by calling WaitUntil with a condition that never holds. Other e2e tests use the same idiom for plain waits. The code should say what it means: a plain pause for painting, and the standard Windows bitmap header types written straight to the file. Screenshots must come out byte-for-byte the same.

SaveScreenshot brings the window to the top and redraws it. It then spends 600ms in WaitUntil with a lambda that always returns false, so the window can paint. Next it copies the window into a 24-bit DIB section and assembles the file in a std::vector<char>. A local Put template memcpys a 0x4D42 "BM" signature, the total size, a zero reserved dword, the pixel offset, then the BITMAPINFOHEADER into that vector, and a direct memcpy adds the pixel bytes. The header size is given as 14 plus sizeof(BITMAPINFOHEADER). This works, but the magic 14 and the field-by-field packing repeat what BITMAPFILEHEADER already describes.

The driver is getting a Pause(Duration) next to WaitUntil, and the cookie test is moving to it too. Here I'll call Pause(600ms) so the intent reads directly. For the file, I'll fill a BITMAPFILEHEADER with the signature, header plus pixels as the size, two zero reserved words and header as the offset. The header size becomes sizeof(BITMAPFILEHEADER) plus sizeof(BITMAPINFOHEADER). Then I'll write the file header, info.bmiHeader and the pixel buffer to the ofstream in three writes, so no intermediate vector is needed.

I could keep Put and only swap the 14 for sizeof, but the template exists only to serialize that header, so it should go. This rests on BITMAPFILEHEADER being 14 bytes. The Windows headers pack it to 2 bytes, so sizeof gives 14 with no padding after bfType, and the output stays identical. The two reserved fields were a single zero dword before and are two zero words now, which are the same bytes on disk. Stride and pixel count become DWORD, the same width as the old uint32_t, so the arithmetic is unchanged. The row stride still rounds width*3 up to a multiple of four. With the vector and memcpy gone, cstdint, cstring and vector are no longer used and their includes can be dropped.

A test should pin down that a saved screenshot is a valid BMP. Its first two bytes should be "BM", the size field should equal the file length, and the pixel data should start at byte 54. The CookieKeeper test still calls SaveScreenshot, so it exercises this path.